The response parser's "taken" count, the number of input bytes it says it consumed, is sometimes larger than the bytes it actually used, and sometimes larger than the whole input. For example, "<HTML><BODY>hi</BODY></HTML>\r\nmore" is 34 bytes, but the parser reports 35. Callers use this count to know where the next response starts, or how much of a buffer to drop, so an overcount silently loses data. The count should be exact, and identical however the input is split. Separately, a folded header whose first line has an empty value should not gain a leading space.

The table-driven test feeds each case through every possible split of the input and checks one summary string. That string ends with the state, "taken", the end condition and the body length. Because the expected string is the same for every split, "taken" has to be a pure function of the input. The test already enforces that. What it does not enforce is that the number is right. The expected values look like they were copied from whatever the parser printed.

Adding up the bytes shows the gap. "HTTP/1.1 200 OK\r\n" is 17 bytes and "Content-Length: 10\r\n" is 20. Add the blank line's 2 and "abc" and the total is 42, yet the table expects 44. The chunked cut-short case adds to 52 but expects 54. The redirect case, with its ignored trailer, adds to 58 but expects 59. The "html first line" input is 34 bytes but expects 35. Some cases are already correct. The 304 case is 27 + 19 + 2 = 48, and the HTTP/2, four-digit-status and garbage cases stop where I would expect. So the overcount is not a constant per response. It varies by one to three bytes with the path taken, which suggests that some line-ending or transition step credits bytes it does not consume. I still need to trace exactly which step in the parser does this. The arithmetic tells me what the right numbers are, not where the extra bytes come from.

The "empty first line" case deserves a close look. "garbage\r\n" is rejected after 1 byte, which is right: the first byte already rules out a status line. An input that starts with "\r\n" currently reports 2. I want it to report 1, so that a first line that is empty is rejected as soon as the first byte shows it, just like garbage. Rejection points should be consistent, because a caller that falls back to treating the stream as raw data needs to know how much of it the parser claimed.

I am not going to fix the expectations by adjusting the test to whatever the parser prints next. Each corrected number is checked against a hand count of its input. Those are 34, 1, 42, 52, 58 and 61 for the cases above, and 84, 127, 51 and 54 for the longer chunked and folded cases. In the failure cases, "taken" should stop at the end of the line that made the chunk coding invalid. In "bad chunk size" that is the LF that ends the size line, which gives 51. In "chunk without its line end" it is the LF that ends the line whose 'b' sits where the CR was expected, which gives 54. Body lengths, end conditions and emitted events stay as they are in every case. Only "taken" moves.

While I am in header handling, I am also fixing folded continuations. HeaderLineDone appends a space and then the trimmed continuation to the previous field's value. When that value is empty, as with "Location:" followed by an indented URL, the stored value starts with a stray space. I will add the separator only when the value is already non-empty. The folded-line case already expects loc=http://h.test/x, and that expectation does not change. Keeping it there makes sure the fix does not change the emitted location.

The test should therefore pin exact byte counts for every path: a body that runs to close, length and chunked bodies that are cut short, responses with no body followed by trailing bytes, conflicting lengths, chunked taking precedence over a length, folded headers, and the two chunk errors. It should also pin rejection on the first byte for an empty first line. Running every split keeps checking that the fix does not make the count depend on where a buffer boundary falls.